The main window's export controls do nothing today. The checkbox and the buttons for the export choices and for saving frames into the output folder have no handlers. Users can pick an output path and format, but they cannot set export options or actually save extracted frames. This wiring is needed so frames can be exported.

The frmmain class already has handlers for the format combo, Combo1 and the output path box, and a Timer1 that steps frames. Check1, Command2, Command3 and Command4 exist as widgets, but nothing is connected to them. I am declaring Check1_Click and Command2_Click for the export choices, which will live with the settings code. Command4_Click and Command3_Click handle saving frames and go in a separate export source file, so the main window file stays small. The constructor connects each one through the existing Connect helper, which probably routes them through the same handler-depth and failure reporting as the other slots.

While an extraction runs, its pictures have to go somewhere, and the frame step should not draw the preview over it. So I am adding a pictures_ pointer to a forward-declared framesift::PicturePipeline, plus a previewHeld_ flag. Both are null or false by default. Timer1_Timer probably needs to check previewHeld_, and that still needs a look. Tests should check that stopping or failing an extraction resets both fields, so the preview resumes and no stale pipeline pointer stays behind.